The shared command-line parser for our programs accepts options and at most one folder; any second word is rejected as "more than one folder". The new importer, vokram-import, has to be called as "vokram-import [OPTIONS] [FOLDER] RAWFILE...": one or more raw files after an optional measurement folder, plus a list of given points that may be passed several times. Today neither the files nor a repeated option can be expressed. The parser should accept them, tell a folder apart from a file, insist on at least one file, and show this in the usage line and help.

Right now `CommandLine::parse` treats any word that is not an option as the folder. A second such word is a usage error saying there is more than one folder. Value options go into `given_`, a map from name to one string, so `--given g1 --given=g2` keeps only the last value. Both behaviours are wrong for the importer, which needs a list of raw files and several given-point lists. The folder stays optional and defaults to ".".

I want this to be opt-in, so the other programs keep their current behaviour. A declaration, `operands(meta, help)`, turns it on by setting a non-empty meta. When it is set, every positional word goes into a vector in order. After the loop, the first word becomes the folder only if there is more than one word and the first names an existing directory. Checking only the first word keeps the rule simple and matches the usage "[ПАПКА] ФАЙЛ...". A directory given later, as in "a.gsi DIR", stays a file, and the folder remains ".". A single word that is a directory cannot serve as both folder and file, so it is an error. So is having no files at all, or having a directory left in the first file position. In each case the message is "липсва " followed by the meta. I pass an `error_code` to `is_directory` so a missing path just counts as "not a folder" and does not throw. I considered deciding folder versus file by file extension, but the filesystem check is more honest.

For repeated options I add a second map, `repeated_`, that collects every value in order, and expose it through `values(name)`. I leave `get` as it is, returning the last value, so current callers do not change. The usage line gains " ФАЙЛ..." when operands are declared. The help text gains one line after the folder sentence, made of the meta and its help text, and then the blank line that used to end the folder sentence.

The tests should check these cases. A lone file gives folder "." and one file. An interleaved mix of `--given`, the folder and files gives the right folder, files and given values in order. A folder after a file is kept as a file. A lone folder and an empty argument list are both usage errors. The test should also check the exact usage string.